Byte-based colours (three or four channels) can't be turned into float colours, and float colours can't be compared, without hand-writing the divide-by-255 and per-channel comparisons each time. Callers need a shared, consistent way to do both.

The header currently defines ccColor4F and a ccc4f constructor from four floats, but gives no way to build a float colour from a ccColor3B or ccColor4B. It also has no equality check for ccColor4F. I think callers either repeat the scaling inline or cannot do it at all. I'll add small inline helpers next to ccc4f, in the same style. Each conversion helper divides every byte channel by 255.f. The three-byte form fills alpha with 1.f, because a colour without alpha should count as opaque. Dividing by 255 keeps the mapping exact at both ends, so 0 gives 0 and 255 gives 1.

For equality I'll compare all four channels with plain ==, not an epsilon. That fits values produced by these conversions. It also means NaN never compares equal.

Tests should check that white and black bytes map to exactly 1 and 0, that a three-byte colour gets alpha 1, and that changing any single channel breaks equality. I still need to check whether other code already has its own version of these helpers that should switch over to the new ones.